Several places in the code base open a file for reading in their own way: a non-blocking open, an fstat, a check that the result is a regular file, and a hand-written guard that closes the descriptor. The audio reader has its own copy of this logic, and the sound player and the read-only file wrapper have theirs. I want the audio reader to go through the one shared way of opening a regular file. Its behaviour must not change: the same failure kinds and messages, a FIFO refused rather than waited on, and the same "was it opened" flag for callers.

Today read_audio opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block it. A small FdCloser struct closes the descriptor. If the open fails, it reports CannotOpen with errno. After a successful open it sets learnt.opened, then fstat()s, reporting CannotRead "cannot read" if that fails. Anything that is not S_ISREG gets Malformed, "not an audio file Tembrix can read (not a file)". The size from st.st_size is compared with kWholeFileLimit, an off_t, to choose between reading the whole file into memory and letting libsndfile stream it.

The same open, fstat and S_ISREG sequence is being pulled into base/regular_file.h, and read_all_at moves there as well. The file_io side loses its copy, and ReadOnlyFile delegates Close and Release to a member it holds. So read_audio should call RegularFile::Open(path, "cannot open the audio file") and take fd() and size() from the result. The local includes of fcntl, stat and unistd, and FdCloser, are no longer needed. kWholeFileLimit becomes uint64_t so it compares cleanly with size(), and the vector length becomes a static_cast<size_t>.

The hard part is mapping the shared error back onto what read_audio promised. As I read the opener, a failed open comes back as CannotOpen with a nonzero sysError. A file that opens but is not regular comes back as CannotOpen with no system error. A failed fstat probably comes back under another kind. So learnt.opened is false only for CannotOpen with a system error, and true otherwise. The not-regular case is rewritten to Malformed with the existing "not a file" text, rather than the opener's own wording. That keeps callers that test for Malformed working. Every other error is passed through with its kind, its detail (converted with from_utf8, since the detail is a UTF-8 std::string), and its sysError.

Lifetime matters. The descriptor is owned by the Expected object, so that object has to stay in scope for the whole function. The libsndfile streaming path, and anything else that uses fd, must finish before it goes out of scope. Because I take only a raw int from it, I should check that nothing reads the descriptor after return. Separately, sound.cpp and the ReadOnlyFile code also switch to the shared opener; they need a look so their messages still match.

Tests should pin down several behaviours. A FIFO must return promptly with Malformed and the "not a file" message, with opened set to true. A directory must behave the same way. A missing path must give CannotOpen with its errno and opened set to false. A file at exactly the limit must take the whole-read path, and one byte more must stream. A short read must still produce CannotRead, "cannot be read to its end".